The report windows (preview, printing, selecting a voucher or receipt) have no shared user-facing texts yet. A user who prints with no printer installed, presses Print / Preview with no payment voucher or receipt chosen, or asks for a current-month report when no fiscal month is set should get a clear message. This needs consistent wording alongside the other dialog texts.

The Messages namespace already holds the shell and about texts as plain QStringLiteral returns, grouped by section with a banner comment. Reports are about to be wired into the switchboard through installReportCommands, and those commands need their warnings from somewhere. Building the strings inline in each report command would scatter wording that is already pinned centrally. So I add a reports section with four functions: printingError, paymentVoucherNotSelected, receiptNotSelected and noCurrentFiscalMonth. I declare them in the header with short comments saying when each one fires.

The texts keep the existing convention of using \r\n for line breaks inside a message. printingError keeps a space before its break ("occurred. \r\n"), and the test has to match that exactly. The data-driven TestMessages::texts_data gets one row per new function, holding the full expected string including the line breaks. That way any change to the wording or spacing fails loudly.